The connection test demands a valid custom SMSC number even when the user only wants to try the default centre. Custom-centre cases without a number should be skipped with a clear "not tested" status instead. Also, the case table gives no sign of which case is currently being sent.

Right now ConnectionTestRequest carries a customNumber, and the wizard's input check probably rejects an empty one. So the only way to test the default-centre cases is to invent a custom number. ConnectionTestCallbacks has status, progress and caseDone hooks. The table therefore only changes when a case finishes, and a slow modem leaves the row looking idle.

I'll treat an empty customNumber as "the custom-centre cases are not tested" and note that on the field. RunConnectionTest then marks each custom case with a fixed kNoCustomNumberText, reports it through caseDone, and moves on without sending anything. I'll also add a caseStarted(index) callback, fired just before the send. The window can then put kCaseRunningText in the status cell and scroll that row into view. I'm adding a separate hook because the free-form status string isn't tied to a row index.

The wizard's CheckInputs has to accept an empty box. UseSelectedCase must still refuse a custom case when the box is empty. Tests should cover:
- the skip status appearing for custom cases;
- default cases still being sent;
- the running text showing up while a case is in flight.